Submitting an evaluation blocks the main thread while the request to the server runs, so the screen freezes until the reply comes back. The request should run in the background. The screen should still accept only one submission at a time and handle the result as it does now.

Today SubmitEvaluatePress builds the form body (rating, content, jinfen and so on) and calls BrekkoApi::ChongZai().getDataFromEvalute(body) directly, then passes the string to returnResult. That network call runs on the main thread, so the UI stalls. Other screens such as SendExpress and MapViewController are moving from detached threads plus performOnMainThreadAndWait to platform::workThenHandOver. I want the same here: the work lambda captures only the body and calls the API off the main thread, and the handover lambda receives the live screen and calls returnResult on it.

Because the screen stays responsive, a second tap could start a duplicate submission. So I set view()->userInteractionEnabled to false before starting and re-enable it in the handover before calling returnResult. MapViewController's doButton already uses this pattern. One edge case is the screen going away mid-request. I am relying on the handover getting a live reference, and I should confirm how workThenHandOver treats a screen that has already been released. A test should check that touches are off during the request, that returnResult gets the exact reply, and that interaction is back on afterwards.